The host-link tests all repeat the same ceremony. Opening a connection means building a machine string and two 10-character space-filled buffers, then calling fnDllParamOpenMConnection. Reading the last error means setting up two codes and a space-filled text buffer, calling fnDllParamGetLastError, and cutting the text at the first NUL. This boilerplate appears in the saved-user-space, library and factory tests. It hides what each test is checking and invites small inconsistencies, such as different buffer sizes. I want each test to open a connection or read the last error in one clear line, with the behaviour checked kept the same.

At present every test that needs a connection declares a mutable machine string plus buffer1 and buffer2, each 10 spaces, and passes all of them by reference to fnDllParamOpenMConnection. Reading the last error repeats a similar pattern. The saved-user-space fixture's lastError seeds code1 and code2 with -1 and uses a 1024-space text buffer, while NoStoreAtAllIsExplained seeds them with 0 and uses a 200-space buffer. The fixture then takes the substring up to the first '\0', while NoStoreAtAllIsExplained searches the whole buffer. The library and factory tests repeat the open call several more times.

I plan to add a shared test header, HostLinkCalls.h. It will hold an OpenConnection helper that takes the link, the machine by value and the connection out-parameter, and builds the two scratch buffers internally. It will also hold a ReadLastError helper that returns a small LastError record with the NUL-trimmed text and code1, and takes an optional buffer length defaulting to 1024. Taking the machine by value lets callers pass literals or the loop's address directly, which simplifies StoresAreSearchedInOrder. I considered keeping the fixture-level open and lastError as the only abstraction, but the free-standing tests and other files could not use it, so the helpers belong in a shared header. The fixture methods stay as thin wrappers so the existing fixture tests do not change.

Some tests deliberately check raw buffer behaviour. These include the exact bytes of an 8-byte truncated error and the trailing-space check after the NUL in FailuresReportTheLibrarysLastError. Those must keep calling fnDllParamGetLastError directly, because the helper trims at the NUL and would hide exactly what they assert. The length parameter matters too: the 64 and 200 sizes must carry through so that truncation behaves as before. I also need to check what the helper seeds code1 and code2 with. The fixture currently starts from -1, so a call that leaves them untouched would still return -1 rather than a misleading 0.

No new behaviour is under test. The existing assertions should pass unchanged, including the "--store" hint, "page refused on demand for FAILPAGE  " and "close ignored for 99". The build must include the new header in each of the three test files.